Presets only keep the watermark's visibility, fit, anchor and shadow. The size of a fitted watermark, what that size refers to (the whole image or its shorter side), the margin and tiling are not kept. So a saved preset comes back with those reset to defaults. These four settings should be written to the preset file and read back exactly. A hand-edited file should accept a margin written with either a comma or a dot. A bad value should be reported with the key's name and the file.

Today the [watermark] section of a preset holds visibility, fit and shadow plus the placement. The settings struct now also carries a size percentage, a size reference, a margin in tenths of a percent and a tile flag. None of these reach the file. The documented format gains size (1 to 100), size-of (image or short-side), margin (0.0 to 25.0 percent of the shorter side) and tile. ReadPreset reads size within kMinSizePercent to kMaxSizePercent and size-of through a small name table. The margin is read by hand because it is a decimal. I replace the comma with a dot, scale by ten and round. I accept the value only if it lands on a whole tenth within 0 to kMaxMarginPerMille. Otherwise I report "0,0 bis 25,0 in Schritten von 0,1". Tile is probably a plain boolean read like shadow. The writer still needs a look, so that it emits the margin as a one-decimal number that reads back to the same per-mille value.

In the tests, the round-trip case should set every new field away from its default: size 25, margin 15 per mille, ShorterSide, tile on. That way a field that is dropped shows up as a mismatch. The unknown-key test used "tile" as a later program's key. That no longer holds, so I switch it to "glow". I also slip in "margin = 2,5" there to pin the comma form, expecting marginPerMille 25.

The wrong-value table should name the key for size = 0 and size-of = width. It should also name the key for margin = 25.1, which is over the limit, and margin = 1.25, which has too many decimals and must not be silently rounded. Finally, tile = 2 should be reported as a bad boolean.